The sketch-filter preview tests define their own helper that builds a grey buffer from a per-pixel function. The same helper is wanted in other test files, and keeping private copies lets them drift apart. The tests should use one shared helper and keep testing what they test today.

Today the test file keeps a local Grey inside its anonymous namespace. It builds a PreviewBuffer of w by h and fills all three channels of each pixel with f(x, y) cast to BYTE. Other preview tests probably want the same generator, so I move it into a shared support header, support/preview_buffers.h, in the kptest namespace. Here I keep only a using-declaration, so call sites still write Grey unchanged. Flat stays local for now because nothing else needs it yet.

The shared version has to keep the exact signature: width, height and a std::function<int(int,int)> returning a buffer by value. It also has to keep the narrowing cast, so existing expectations still hold. I need to make sure the new header, and its source file if it has one, are part of the test build, and that the name does not clash with any other Grey. No new test is needed, since the existing preview tests passing unchanged already pins down that the behaviour is the same.